The data tool has two weak spots. If `generate` fails part way, for example because the disk fills, it leaves half-made data behind. Its hold on a data folder can also be slipped past. A leftover lock file in a subfolder, a symbolic link or bind mount that reaches a subfolder, a read-only bind mount of the same folder, or the program starting while the tool waits for input can each let the tool and the program work on one folder at once. A failed generate should leave things as they were. The lock should belong to the folder itself, whatever path leads to it.

Two behaviours need pinning down in the tool's tests: cleanup after a failed `generate`, and a lock that cannot be dodged by choosing a different path. The fixes themselves live elsewhere. These tests describe what they must guarantee, so I write them to fail against today's behaviour.

For the failed generate, I route writes through `DataFolder::setWriteFunction`. The hook lets the first four writes through and then returns -1 with errno set to ENOSPC. The hook is a captureless lambda, so its counter has to be a static that I reset before use. I run two generates. One goes to a folder that does not exist yet; the other goes to an empty folder that already exists. Both must exit with status 2 and report "the disk is full" along with "What was written has been removed". The new folder must be gone. The existing folder must still be empty, hidden entries included, because removing a folder the user made would be its own harm. I clear the hook before making any assertions, so a failing check cannot leave it installed.

The lock cases probably share one root cause: the tool derives the lock from the path it was given, or from that file's directory. It should use the data folder the file belongs to, identified in a way that does not depend on the route taken to reach it. I hold the program's `InstanceLock` on the root, then try `write` on a file in `VIActiveAccounts` three ways: directly, through a symbolic link to that subfolder, and through a bind mount of it. Each must be refused with status 2, the direct try also with the message "The program is running on this data folder; close it first.", and the file's bytes must not change. Before that, I plant a lock file in the subfolder naming pid 999999 and this machine's host name, so it is plainly stale. It must not count as the folder's lock in either direction: it should neither block the tool nor let it through.

The race case needs the tool to take the lock before it reads its input. I give the tool a QBuffer subclass whose first `readData` tries to lock the root as the program would. The run should succeed with status 0, the read must actually have happened, and the program's attempt must have failed. If the read never happens, the test proves nothing, which is why I also check the `asked` flag.

The read-only bind mount of the whole folder is the hardest case. A lock file cannot be written there, so both locks have to live in a shared separate place. I pass a locks directory as the second argument to `InstanceLock`. Whether that constructor exists, and how it names entries (probably by device and inode), still needs a look. I check both orders, read-only first and writable first; the second lock must always fail.

Mounting needs privileges the test may not have. The helper does a plain MS_BIND mount, and for read-only it remounts with MS_REMOUNT|MS_BIND|MS_RDONLY, because a first bind ignores the read-only flag. If the remount fails, it unmounts and reports that nothing is mounted. The destructor unmounts. The subfolder bind check is simply skipped when mounting fails. Case (d) uses QSKIP, which is why it comes last, after (a) to (c) have already run.